The throwaway PostgreSQL server used in tests only knows the owner, station and reporting roles. Nothing can connect as someone who publishes and retires recipes. The new recipe tables grant rights to an engineer role, so tests need a real engineer login to check that those grants and triggers behave as intended.

The test server's constructor runs a fixed list of statements as the superuser. It creates orvaneflash_owner, the station and reporting group roles, a "reports" login in orvaneflash_reporting, a password-protected "station" login, and the database "line". OwnerConnection and ReportingConnection build socket connection strings from m_folder and m_port. Schema version 3 grants SELECT on the recipe tables, column-limited INSERT and UPDATE on orvaneflash_recipes, INSERT on orvaneflash_recipe_files, and SELECT on orvaneflash_schema, to orvaneflash_engineer. So that group must exist before --setup-database runs, or the GRANTs fail.

I'll follow the reporting pattern: an orvaneflash_engineer NOLOGIN role, plus an "engineer" login in it with no password. It then connects over the socket the way "reports" does. EngineerConnection mirrors OwnerConnection and needs a declaration in the header. Tests should pin down a few things as engineer. Publishing a version with its files in one transaction works. Adding files later is refused. Retiring works only once. Stations and reporting can read the recipe tables but not write them.